The print test has its own private helper that runs pdftoppm on a PDF and loads the PNG. The new command-line test, which writes the quest sheet as a PDF without a window, needs the same rasterising to compare its output with "Quest drucken". Both tests should share one rasterising routine so they read PDFs the same way.

Today TestSheetPrint::rasterise finds pdftoppm with QStandardPaths::findExecutable. It runs the tool at 100 dpi as a single-file PNG written next to the PDF, waits up to 60 seconds, and loads the result as Format_RGB32. When the tool is missing, times out or exits non-zero, it returns a null QImage. The new command-line test has to rasterise the sheet it writes headlessly and compare it with what printing produces. Copying this helper there would let the two drift apart in resolution, format or how failure shows up, and then the comparison would mean little.

So I am moving the body into a shared test helper, rasterisePdf, declared in pdfpage.h. The print test keeps its rasterise member as a thin forwarder, so its call sites stay as they are. The shared version should probably keep the same behaviour: 100 dpi, RGB32, and a null image when rasterising fails. The pixel checks depend on 100 dpi, as the command-line test's px() conversion assumes, and callers presumably treat a null image as "pdftoppm unavailable". The test build also needs to compile and link the helper into both tests.